Launching the app with a project file on the command line can fail badly if that file cannot be read. An exception from loading escapes startup, and no usable project is left behind. Instead, the app should start normally with an empty project and then show the error to the user. Separately, the task bar entry should show the window's title.

In DataModuleCreate, when projectArgument names an existing file, the code calls OpenProject directly, and NewProject only runs in the other branch. If OpenProject throws a std::exception for a corrupt or unreadable file, nothing catches it here. The exception escapes module creation, and no project state is set up. I plan to call NewProject first, so an empty project stays if loading fails. Then I wrap OpenProject in a try and catch std::exception. Showing a dialog during construction is risky because the main window may not be up yet. So I defer TApplication::ShowError with QTimer::singleShot(0, ...), the same way the start screen is deferred. I capture the message by value, converted with QString::fromUtf8, so the lambda does not depend on the exception's lifetime. I still need to check that TApplication::ShowError exists and is static in app/Application.h.

In SetFileName, I drop the call that clears the application display name. The window title, which already carries the caption, is what the task bar should show. A test should open an invalid file passed as an argument. It should check that the app starts with an empty project and reports the error once.